The door-permission matrix (kapi_yetkileri) is opened in full at connect time and kept in memory as a detail of the group table. It holds a row per device and group, so on large sites it is costly to load. It should instead load only the focused group's rows from the server, the way special permissions and passages already do for the focused person.

Today kapi_yetkitable is simply opened in baglantikur and filtered in memory as a detail of gruptable (id → grup_id). Special permissions (ozelizintable) and passages (GirisCikisTable) already avoid this. A PersonDetail entry per table holds its select and order, and followPerson/openForPerson refetch its rows by the focused person's key whenever PersonelTable changes row, resets, or has its current row edited. That mechanism is hardwired to PersonelTable, so the matrix can't use it. Rather than write a second, group-specific copy, I'll generalise the struct into a KeyedDetail that carries its own master pointer. The select will include the link as "where <link>=?", because the link column differs per table: personel_id for two of them, grup_id for the matrix.

The array grows from two entries to three. The signal wiring connects to d.master instead of PersonelTable, and it must still come after setMaster so the link drops the old row first. baglantikur must open the matrix only after gruptable is open. Tests should check that changing the focused group reloads only that group's rows, ordered by cihazno, and that an empty or closed group table leaves the matrix empty.